When a past run is reopened from its saved review, the change report it produces is incomplete. It names no old or new PDFs, and it has no time for when the comparison was made, because the review file does not keep these. The review should record when the run began and the file names of both sides, so a report saved from a reopened run matches the one saved right after the run. Reviews written before this must still open, with these details empty.

Right now the review document holds version, result_folder, created_at, settings, run and marks. When readReview reads it back, the Review it returns has only those. Reopening a run therefore gives the change report nothing to name: takePastRun clears its file-name lists, and the only time it has is whatever it is handed as comparedAt. I'll keep "compared_at", "before" and "after" in the review. They go next to created_at, in the documented order, with the file names in the same written form the worker's texts use. ChangeReport will expose startedAt, before and after so the writer can fill them in. takePastRun will take the name lists rather than clearing them. Where the review gets built and reopened probably also needs a look, so these values get passed through.

Reading has to accept older files. If a key is missing, the field lookup yields null, and that should read as an empty list, or an empty string for compared_at. Anything present but of the wrong shape should be refused with 形式が違います, the same as other malformed reviews: a list field that isn't an array, or an array holding a non-string. A small helper that returns an optional vector handles both cases cleanly. Tests should cover several things. A freshly written review has nine keys. Without a run started here, compared_at is empty and both lists are empty. A "before" given as a plain string is refused. A reopened past run hands the helper the same compared_at, before and after as the original run.